When the watchdog runs without a service manager, such as outside systemd or on Windows, each watch cycle still builds a service status string that nobody receives. That is wasted work on every cycle. A cycle should add nothing when no service manager is listening.

Today runWatchLoop calls tellServiceManager after every cycle, passing serviceStatus(settings, state). The status string is always built, even though notifyServiceManager does nothing without a manager. On Windows that stub is empty. On the other platform I expect it to return early when no socket address is known, but that still needs a look. The cost is in building the argument, not in sending it, so changing tellServiceManager itself would not help. The check has to happen before the call. I will add serviceManagerListens: it returns managerAddressLength > 0 where NOTIFY_SOCKET is read, and false in the Windows stub. It goes into WatchOps beside the other service-manager hooks, so tests can replace it.

I read it once, into a local bool called told, before the loop starts. The manager's address is presumably fixed once takeServiceManagerSettings has run, so reading it again each cycle gains nothing. If the manager is absent, lastStatus stays empty, and waitKeepingAlive still runs as before. A test should give a WatchOps whose serviceManagerListens returns false and check that notifyServiceManager is never called. It should also check that with the hook returning true, status messages still go out.